On Windows x86-64 builds with GCC or Clang, the vector code paths are switched off entirely, so the long-number arithmetic there always takes the slower scalar route. The vector paths should be usable on Windows wherever the toolchain can run them without faulting.

Right now ZORVIK_VECTOR_INSTRUCTIONS is defined only for x86-64 under GCC or Clang when _WIN32 is not defined. The exclusion exists because MinGW's GCC does not realign the stack for 32-byte spills (GCC bug 54412). An aligned vector move to such a spill slot can fault, so Windows gets no vector code at all. That is too blunt. Where the assembler writes aligned vector moves as unaligned ones, the misaligned slot stops mattering.

I let the build decide. I add ZORVIK_UNALIGNED_VECTOR_MOVES as an opt-in macro, and I allow vector code when the target is not Windows or when that macro is defined. I do not try to detect the toolchain in the header, because this is really a property of how the build assembles the code. The build configuration probably still needs a look to make sure it sets the macro only alongside the assembler option that rewrites the moves. Otherwise MinGW builds would regain the fault. Non-Windows builds behave exactly as before. A Windows test run with the macro set should exercise the vector paths, including ones deep enough to spill 32-byte registers.